The simulator runs one seed per invocation. That makes it slow to find out whether a scenario holds across many seeds. A user should be able to pass a range of seeds with `--seeds A-B` and have each seed run in its own process, several at once, optionally under a wall-time limit. Options that only make sense for a single run, such as `--seed` and `--trace`, should be refused with a clear message when given with a sweep.

Today the options struct describes exactly one run. main picks the seed and minutes inline. The seed comes from the command line when given, else from the scenario's own seed if it has one, else the default. Minutes come from the command line when given, else the scenario's minutes when nonzero, else the default. A sweep needs that same choice in more than one place. The parent needs the scenario's own length, and each child run needs what the command line chose. So I would rather lift it into the header than copy the ternaries. ScenarioOwnRun gives the scenario-only answer and ChosenRun gives the command-line answer. ChosenRun's seed is meaningless in a sweep, and the comment must say so. Both take ScenarioRunSettings, so this header now has to pull in the scenario file header.

The struct gains sweep, firstSeed and lastSeed, jobs and timeLimitSeconds, where zero means one job per core or a limit based on the run's length. It also gains workdirGiven. Because main makes paths absolute, child processes must get the workdir as the user typed it, or nothing if it was not given. Tests should pin down these points:
- ChosenRun matches the old precedence, including the zero-minutes case.
- The seed range rejects a first seed greater than the last, and rejects more seeds than the maximum the parser allows.
- `--jobs` and `--time-limit` without `--seeds` are refused.
- `--seed` or `--trace` given with `--seeds` are refused.